An alignment at a point can be written only in the standard alignment formats, and none of them shows the two RNA structures beside the rows. A user who wants to read which pairs line up with which, and where the rows match or mismatch, has nothing to read. I want a plain-text view for reading. It gives each row with its structure in dot-bracket, a match line between the rows, and the name of its structure before each line.

Today WussLine is the only way to write a structure as text. It assigns brackets by left end: each pair goes to the first kind in which it crosses no open pair. Its bracket set is fixed to "<" plus the capital letters, and it throws InputError past that many kinds. For reading, ordinary dot-bracket is nicer: "()" first, then "[]", "{}", "<>", then the letter pairs. So I'll take the assignment loop into a private BracketLine that takes the opening and closing sets. WussLine keeps its own sets and calls it. The error message becomes neutral about brackets. This is better than copying the loop.

The new AnnotatedAlignmentText builds the rows in reading order. It throws if they differ in length. Each gap column gets '-' in the row and in the pair line alike. The match line has '|' or '.' only where both rows have a base, and a space where either row has a gap. Empty names fall back to RNA1/RNA2. Blocks of the given width are separated by a blank line, and width 0 means one block. Tests should pin two cases: the simple case with a gap, and a pseudoknot split at width 5 with an unnamed second structure. PointAnnotatedText and the Python binding will build on this text.